The aligner's tests build the spoken length of each script entry by listing its fields in order: total morae, inner pauses, morae before the first pause, morae after the last. The aligner now looks at where each mark stands in an entry and what kind of mark it is. Those literals leave that information empty, so a test "with a comma after 6 morae" no longer describes that text to the aligner. The tests need a simple, correct way to describe an entry as clauses separated by commas.

Today `Plain` returns `SpokenLength{morae, 0, morae, morae}`. The comma test writes `{16, 1, 6, 10}`, and the test about commas that pause longer than lines pushes `{8 * (head + tail), 1, 8 * head, 8 * tail}`. The aligner now carries `lengths` into each pass and matches an entry's marks, in order, to its long inner pauses by their place in the speaking time. It probably reads per-mark fields of `SpokenLength` (positions in morae, a kind, a count). Positional literals leave those zero, so the tests would quietly check an entry that has no marks. Adding fields to each literal would be fragile and hard to read.

I'll add one helper, `Clauses`, that takes an initializer list of clause lengths and builds the whole struct. It starts from a zeroed struct, using memset so the mark arrays are clean too. Before every clause after the first, it records a comma mark at the morae counted so far, counts an inner pause and resets the morae after the last pause. It adds each clause to the total and to the count after the last pause. Until the first pause, it keeps the count before the first pause equal to the total. `Plain` becomes `Clauses({morae})`, so a single clause keeps its old meaning. A leading clause of zero morae would add no comma, because the check is on the morae counted so far, but no test passes one. The tests use at most two clauses, well within any mark capacity.

The comma test becomes `Clauses({6, 10})`, and the shifting test uses `Clauses({8 * head, 8 * tail})`. The expectations stay as they are. They should still pin down that a pause at a comma stays inside its entry and that long comma pauses get flagged.